The area control compiler reads its parameter block through bare byte offsets such as ParamU8(0), ParamU8(1), ParamI32(4) and ParamI32(8). It also compares the behaviour code against magic numbers like 1, 2 and 4. Nothing ties these numbers to the area control's block layout. A misplaced offset or a wrong width would compile silently, and a reader cannot tell what each slot means. The area compiler should read its parameters by name from the shared block definitions, as the character and numeric-input controls now do. The bytes it writes must stay exactly the same.

Today CompileAreaControl takes the behaviour code with ParamU8(0). It then branches on literal values: 1 looks up a window index by o.m_strName, 2 reads ParamU8(1) to decide a 0/1 argument, and kEditForm (a local constant set to 4) triggers compileEditForm. That function writes the text and back colours from ParamI32(4) and ParamI32(8), running each through panelColor. The offsets and their widths are spread across two functions, and the only documentation is the numbers themselves. The character and numeric-input code is moving to typed fields under blocks::, so the area control is the remaining holdout in this family.

I will include the area block header and use blocks::area fields. kBehaviour replaces offset 0, kMouseDetect replaces offset 1, and kTextColor and kBackColor replace offsets 4 and 8. The behaviour constants kRightClickMenu, kDragsWindow and kCandidateBar replace the literal codes. I keep the local kEditForm name but define it as blocks::area::kCandidateBar. That way the font-size check and the compileEditForm call keep reading naturally, and the value comes from one place. I could have kept a local namespace block like the old numeric-input file had, but duplicating the layout defeats the point. The shared header is what the painter and tests will use too.

The important constraint is byte-identical output. kBehaviour and kMouseDetect must be u8 fields at offsets 0 and 1, and the colours must be i32 at 4 and 8. Otherwise Param returns a different width or position than before. The behaviour constants must equal 1, 2 and 4. I need to check the area block header against these values rather than assume them. The uint8_t code comparison against kEditForm has to keep working, so kCandidateBar should be a uint8_t-compatible constant. The cast to ColorRef stays in place. The mouse-detect test still collapses any nonzero value to 1.

Anything else that reads the area block by offset, such as the painter, the runtime editor or tests, should probably move to the same names, but that is separate. A test should compile an area control for each behaviour code. It should assert the type byte, the code byte at +2, and the argument byte at +3, covering both the window-index case and the mouse-detect 0/1 case. For the edit form, it should assert the panel colours at +40 and +42 for distinct text and back colours, so that a swapped or shifted field would be caught.